The glyph and trace windows each carry their own client-area widget class that repeats the same setup (opaque painting, arrow cursor) and forwards painting to its window through a private back door. This duplication should be gathered into the shared canvas-window base, so future canvas windows get it for free.

Today GlyphCanvas and ImageCanvas both derive straight from QWidget. Each sets WA_OpaquePaintEvent and the arrow cursor in its constructor, and each overrides paintEvent to call its owner's private PaintCanvas. CGlyphWnd and CTraceWnd each declare PaintCanvas as a private, non-virtual member, and the canvas classes probably reach it only because they are friends. CCanvasWnd::SetCanvas accepts any QWidget, so nothing ties the canvas to the window's painting. I want a base canvas class beside CCanvasWnd that does the shared setup and routes paintEvent to a pure virtual PaintCanvas on CCanvasWnd. SetCanvas will then take that type.

That lets both subclasses drop their constructors' setup and their paintEvent overrides, keeping only mouse or wheel handling. In both windows PaintCanvas moves to protected and becomes an override. CCanvasWnd has to befriend the new class so it can make the call. A check should confirm that both windows still paint opaquely and show the arrow cursor as before.